When a frame's scene-program time runs out, the warning lists the scenes that were put off or given up, but it never says what used the time. The one scene, or the one script hook such as onFrame or a mouse handler, that takes most of every frame and starves the others stays hidden. Also, the "and N more" count grows when the same call is noted over and over in one frame. The warning should also name the frame's longest call and its time, and count each put-off entry only once per frame.

Today noteVmPutOff builds an "id (call)" entry and skips it if std::find locates it in vmPutOff. But vmPutOff holds at most FRAME_VM_NAMED_MAX entries. Once the list is full, a repeated entry that did not make the list is never found, so vmPutOffCount goes up every time the frame notes it. A scene whose input is given up event after event then swells the "and N more" tail. I want a set of every entry seen this frame, separate from the capped list of names. Membership is then exact whether or not the entry was named. The set has to be cleared in reportFrameVmTime together with the list and the count.

The bigger gap is blame. reportFrameVmTime only says the FRAME_VM_TIME_MS allowance was used up and lists the victims. To say who used it, I need every timed run to report its duration. For scene calls, the natural place is checkedExecute: it can take sysTickCount around the vmExecuteFunction or vmResume call and hand the id, the call name and the elapsed ms to a noteVmCall on the vis object. noteVmCall keeps the longest as a partial string "id (what". reportFrameVmTime closes it with ", N ms)" in a second warning line. That line appears only when something was put off and the program is not stopping. A stop request cuts everything short, so it blames no one.

Hooks are the other half. onFrame, onScenesLoaded and the mouse hooks run through executeScript. They often call into scenes, so timing them whole would double-count, and the hook would always look longest. I can route them through a runHook that measures the total and subtracts the scene-call time accrued during the hook. To make that subtraction correct under nesting, I keep a vmCallDepth counter, bumped around the VM run in checkedExecute. noteVmCall adds to vmCallsMs only when the depth is back at zero, so only outermost scene calls count. Tick granularity can make the calls exceed the total, so the hook's own time is clamped at zero. I use a hook wrapper rather than timing inside executeScript because only the frame's hooks belong in this report, and each needs a readable name.

The frame boundaries matter too. FrameVmTime's destructor already calls reportFrameVmTime. I add a start call in its constructor so the longest call is looked for among this frame's calls only. Otherwise calls made outside any frame, such as loading or events handled earlier, could leak in. The report copies the longest call and resets it first, before the early return when nothing was put off, so a quiet frame does not leave stale data behind. Whether handleEvents runs inside the FrameVmTime scope still needs a look. If it runs outside, mouse hook times are probably dropped at the next start, which is harmless.

The header needs <unordered_set>, the set, vmLongestCall, vmLongestMs, vmCallDepth, vmCallsMs, and declarations for noteVmCall, runHook and startFrameVmTime. checkedExecute must also tolerate a scene without vis. A local int can stand in for the depth counter so the RunCount guard still has something to count.

A test should pin down several cases. The same put-off entry noted many times after the named list is full raises the count only once. A frame where one scene call runs long and others are put off logs a "longest call" line naming that scene and call. A hook that spends its time inside scene calls is not blamed for that time. Nested scene calls add only the outer call's time to vmCallsMs. Under a stop request only the info line is written. A frame without put-offs writes nothing, and the next frame starts with no longest call carried over.